When the dynamic-record walk passes over a deleted block or a later block of a split record, it trusts the block's length even when it lands in the middle of data. It can then skip good records or invent boundaries. The walker should believe a passed-over block only when a real block can start where it ends, and a deleted block only when its next/previous links are real positions. That way, damage is reported at the right offset and following records are still found.

Today StepAt rejects a header only on a decode error, or on a deleted block that is shorter than kMinDeletedBlock or longer than the rest of the file. Anything else that is not a record start gets kind kPassed and jumps to Forward(o, dataPosition + blockLength) without checking what lies there. Garbage that happens to decode as a deleted or continuation header therefore swallows the records after it. I'll pull the header checks into a HeaderFits helper that also reads the two link fields of a deleted header (at offsets 4 and 12). Each link must be ~0, or below the file length and aligned to kBlockAlignment. A BlockCanStart helper accepts either exactly the end of file or a header that fits. For non-start blocks, StepAt requires BlockCanStart at the end position. I don't apply this to record starts, because their unpack failure path already checks. That path should use BlockCanStart too instead of its hand-rolled StepAt test, so that the end of file counts the same way.

Tests should pin down three cases. A deleted block with text as links is damage at 0, and the good record after it is still read. A continuation whose length lands inside the next record is damage at afterGood, with both records read. A continuation ending exactly at a record gives no damage.